Whether a rows object reads its results in pages is fixed when the object is built, yet one object is reused for statements that can come from different kinds of source: SQLite, a text/CSV folder or PostgreSQL. The paging choice should be made each time a statement is set, so a reused object can follow whatever the current source and statement need.

Today `PagedRows` takes the paged flag in its constructor alongside the connection, and `setStatement` takes only the SQL and an error out-parameter. So the choice lives as long as the object, while the statement and probably the source behind it change over its life. The data dialog end-to-end test is being widened to run over SQLite, a CSV folder and PostgreSQL, and the paging choice probably depends on which of those is behind the connection. Rebuilding the object each time a statement changes just to flip one flag is clumsy. Keeping the flag in the constructor while also accepting it in `setStatement` would leave two places that can disagree, so I would drop it from the constructor and make it a required argument of `setStatement`.

Every caller that builds a `PagedRows` or calls `setStatement` needs updating. I still need to look at those callers and check what each one passes. In the parameterised read test I would pass `GetParam().paged` to both statements. The test should still pin down the existing behaviour under both settings: `recordCount` and `rowCount` equal `Rows`, `heldRows` stays within `HeldBlocks` times `BlockRows`, and reading row `Rows` gives an invalid value. It should also check that a failing statement on a missing table reports "YOK" in the error and leaves zero rows and zero columns.